The download-script tests cap file sizes in two places: for the test process itself and for a child process started by unprivilegedUserRewritesInPlace. The two do it differently. The child version asks for an unlimited hard limit, so if the environment already has a lower hard file-size limit, the child can fail to start and exit with 126 instead of running under the cap. Both places should cap files the same way, keep the existing hard limit, and keep a write past the cap failing with EFBIG.

Right now the FileSizeLimit constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE into `saved`, copies it, lowers only `rlim_cur`, and sets it. The child modifier in unprivilegedUserRewritesInPlace builds its own rlimit with `rlim_cur` as the limit and `rlim_max` as RLIM_INFINITY. Raising a hard limit needs privilege, so wherever the inherited hard limit is already finite and the child cannot raise it, that setrlimit probably fails and the child exits with 126 before the test does anything useful. The child also never needed to touch the hard limit.

I want one routine that both places share: ignore SIGXFSZ, read the current limit, replace only `rlim_cur`, set it, and report success. Because the child modifier runs between fork and exec, the routine may only make system calls (signal, getrlimit, setrlimit) and must not allocate or touch Qt. That is why it returns a bool and does not log or throw. The child keeps its `_exit(126)` on failure, and keeps its `limit > 0` guard. FileSizeLimit still saves the old limit and the old SIGXFSZ handler for its destructor. It does so by calling getrlimit into `saved` first and then the shared routine. Setting the signal disposition twice does no harm.

One caveat: if `bytes` is above a finite hard limit, setrlimit still fails. That is acceptable, since callers pass small caps. A test should run the child with a lowered hard RLIMIT_FSIZE and check that it still starts, and that a write past the cap fails with EFBIG instead of killing the process.